The archive's compressed entries only start inflating in the background once the setup has passed its checks. The time the setup spends is wasted, and the loading that follows takes longer than it has to. Inflating should begin as soon as the program runs, overlapping the setup as well as the window and device creation. If the user backs out of setup, that work should still be dropped cleanly.

Right now RunQuenmere calls RunSetup first and returns 0 if it fails. Only after that, inside the try block, does it create ArchiveAhead as a TkreResourcePrefetch on ArchiveName. Then the engine, window and device follow. So the background inflation overlaps the window and device work but not the setup's checks, which also take a while. I'll create the prefetch before RunSetup. When setup returns false I'll reset ArchiveAhead before returning 0, so the shared pointer doesn't keep the prefetch and its thread alive past an abandoned run. Whether the prefetch's destructor joins or stops its thread needs a look, because that decides how long the early return blocks.

Moving the construction out of the try block means a throw from the TkreResourcePrefetch constructor is no longer caught there. I need to check whether it can throw on a missing or damaged archive. If it can, that case needs handling or at least deliberate thought. The comment on ArchiveAhead also has to say it now starts before setup. A test should pin down that declining setup leaves ArchiveAhead empty, and that a normal run still loads from it.